The tests for the server property sheet's secure-connection and credentials behaviour do not use the sheet the way a person does. They set check boxes and text fields directly, call the page's anonymous-switch handler by hand, and run Apply through the sheet's API. So they would still pass if a click on the check box never reached its handler, or if the Apply button were greyed out. These two tests should show the sheet on the screen and drive it with real mouse clicks, typing and list choices. They should also check that a refused Apply stores nothing.

Both tests start with VisitAll and move between pages with SelectPage. In the secure-connection test the check box is flipped with SetValue and the result is saved with ApplyPages. In the credentials test the texts are set with SetValue, and OnAnonymousSwitched is called on a page pulled out with dynamic_cast. None of this goes through the event path a person would trigger. The version-2 part is weaker still. It writes SetUseSSL(true) straight into m_server's options, so the step "a secure server changed to version 2 becomes plain" begins from a state the dialog never produced.

I want the sheet actually mapped before any input, because a mouse click on a window that is not on the screen proves nothing. I'll add a ShowAndVisitAll helper. It calls Show, waits until uitest::IsMapped reports the sheet mapped (with a generous limit), lets it settle briefly, and then clicks every tab with uitest::ClickTab from the last to the first, the way a person might look through them. Probably the pages need this to be built and laid out before their controls can be hit. I'll also add a small ClickOn(id) helper that finds the control by id, fails loudly if it is missing, and returns whether uitest::ClickWithMouse managed the click. My intent is that a greyed-out button counts as a failure, so the Apply button being disabled shows up. VisitAll may still serve other tests, so I leave it alone.

Once the tests use real input, several assertions have to change shape. After each click on the check box, except the one before the downgrade, I assert its new value, so a click that misses the control fails right there and not later on the stored profile. Version 2 is chosen with uitest::ChooseFromList at index 0, and I add an expectation that the stored version is 2 so the meaning of that index is pinned. The secure state before the downgrade is now set by clicking the box and Apply, with an assertion that it was stored. I also add a check that going back to plain clears UseSSL in storage as well as resetting the port to 389.

For credentials, the anonymous box is clicked twice and the handler has to fire from the click. The expectations stay as they were: the DN is emptied and disabled, save is unchecked, and then the typed texts return. One subtlety is the refused Apply. ApplyPages used to return false, but a mouse click on Apply succeeds whether or not the pages accept it. So ClickOn(wxID_APPLY) is asserted true, and the refusal is read from the single message box with the passwords-differ text and from the unchanged stored values. I add a check that the stored user DN is still "cn=admin,o=lab". The typed DN is on the page at that point, and a refused Apply must not partly save it.

The empty-password step also needs care. The texts are cleared by typing an empty string, and after Apply I assert the message box count is still 1. Without that, a second refusal would still leave the stored password as "secret", and the test could pass for the wrong reason. The final checks stay the same: the password is kept and the typed DN is stored.

The uitest helpers (ClickTab, TypeInto, ChooseFromList, ClickWithMouse) come from the person-input support header, so I need that include. Their behaviour with disabled controls and under load still needs a look. Other UI tests are moving the same way toward mouse-driven input and longer waits, which suggests real input can be slow on a busy machine. The mapped wait should therefore allow plenty of time and not be a tight deadline.